Several test files each define their own small helper that builds an end-face recipe with the fiber moved a given number of pixels from the picture's centre. One records test builds the same recipe by hand, field by field. The copies are identical, and any change to how an off-centre face is made has to be repeated in every file. The shared end-face recipe library should provide this face once, next to the other ready-made faces, and every test that needs one should use it.

Today the fiber-location test file has a local `Off(dx, dy)` in its anonymous namespace. It default-constructs an `EndFaceRecipe` and sets `OffsetX` and `OffsetY`. The analyze-location CLI tests and the window tests each carry the same function. The records test for a cautioned face's PDF fills those two fields inline with -160 and 60. That makes four copies of one idea. Since they live in anonymous namespaces, they don't collide at link time, so nothing forces them to stay in step. If the offset's meaning ever changes, the copies will drift apart quietly.

The shared recipe library already has `EmptyFrame` and `TypicalEndFace` as named faces, so the off-centre face belongs there. I'm adding `OffCentreEndFace(float dx, float dy)` to its header, with a comment saying the fiber centre sits (dx, dy) pixels from the picture's centre. The body is exactly the old helper's. I considered putting a shared helper in a test-only header, but the recipe library is where the other canned faces already live. Keeping the name distinct from `Off` also avoids clashes in files that still have local helpers during the transition.

In this file I'm deleting the local `Off` and switching the three uses, (-160, 60), (230, 0) and (-60, 25), to the shared function with the same arguments. The local `Loaded` helper stays. The other test files change the same way, and the records test gets the inline fields replaced. Because the values and body are unchanged, the existing assertions should pass as they are, including the expected centre (160, 300). That equivalence is what the change depends on, and no new test is needed.